Opening a window from the menu in the GUI tests takes three separate steps at every call site: choose the entry, fetch the window, and wait until it is exposed. When a window never appears, most tests fail with no hint of which entry was at fault. Tests should get one way to open a window and get back a verified, on-screen window, and a failure should name the entry.

Right now each test calls waehle with the entry name, then fenster<T> with the same name, then QVERIFY on QTest::qWaitForWindowExposed. The name is typed twice, which invites mismatches. When fenster returns null at a site without a null check, the expose wait is handed a null pointer. In farbfelder and regionIsTheSolutions there is no null check before the wait at all. When the window is not exposed, the only output is a failed QVERIFY with no entry name.

I will fold the three steps into a template on testsupport::Programm. It calls waehle and fenster, then waits for exposure. If either step fails, it logs qWarning naming the entry and returns nullptr. Call sites then reduce to a single QVERIFY on the result.

A bare null return on its own would not say which entry failed, and QVERIFY cannot run inside a non-void helper. That is why I return null and warn instead of asserting inside the helper. The warning checks `!f` before the wait, so a null window never reaches qWaitForWindowExposed.

Every site that follows this pattern moves over. That includes the Schnittpunkt, Zoom, GrossesFenster, Geradennamen and Ungleichungen tests, and the tests that previously lacked one now gain a null check. The existing tests themselves pin down that windows still come up exposed. A missing entry should fail at the QVERIFY and print the warning.